ERD profile files written by Linux tools or office programs on Linux are UTF-8, but the reader takes every file as CP932, so their Japanese texts come out garbled. A named pipe given as a profile also makes loading hang. UTF-8 files should read correctly, and anything that is not an ordinary file should be refused at once.

Today the comment above the ERD reader says nothing about encoding. The reader probably takes every text as CP932, which garbles UTF-8 files from Linux machines. The platform layer is gaining a check that tells the two encodings apart from the bytes. It reports UTF-8 only when every byte is well-formed UTF-8 and at least one character takes several bytes, a byte-order mark counting as one. I mean to run it on the head of the file rather than the whole file, since FilePieces reads a long file in pieces. That head may stop in the middle of a character, which is why the check accepts a partial one when it is not judging the whole text. Plain ASCII stays CP932, which reads the same either way. Any byte-order mark has to be skipped before the keyword block is parsed.

A named pipe, a folder or a device must be refused without being opened, because opening a pipe waits for a writer. FilePieces now gives EISDIR or EINVAL for these, so the reader should report them as "cannot be opened". The contract comment needs updating to state both points. Tests should check that a UTF-8 file with kanji loads the same as its CP932 twin, that a leading byte-order mark is ignored, and that a FIFO fails quickly with an error message.